The XML character check passes any "&" that is not a numeric character reference. The runtime reads up to seven characters after any "&" as an entity name, even characters that open a CDATA section or a comment. That can hide text from the check. Messages whose "&" begins no character reference, and none of XML's five predefined entities, should be refused with the byte offset, as the rest of the check already reports.

Today NormalizeXmlCharacters handles "&#" references through ReadReference and checks or rewrites them. Any other "&" falls through as ordinary text. The runtime doesn't treat it that way: it swallows up to seven following characters as an entity name. Text such as "&<![CDATA[x&#0;]]>" or "&<!-- ... -->" therefore has a different structure for the runtime than for my scanner. My scanner would treat that text as verbatim, and the runtime would read it as text. The fix is narrow. Outside verbatim regions (pos >= verbatimEnd), after the numeric-reference branch, an "&" must be followed by exactly one of "lt;", "gt;", "amp;", "quot;" or "apos;". A message without a document type declares no other entities, so that list is complete. A small EntityEnd helper returns the end offset or npos. On npos I return "an \"&\"" + at(pos) + " that begins no reference". When rewriting I copy the entity through unchanged.

Inside CDATA, "&" stays literal, so the check must not apply there. Tests should cover all five entities unchanged, "&" before CDATA, comments and instructions, "&nbsp;", "&ampx" missing its ";", a bare "&", one in an attribute, and "&x" inside CDATA being accepted. The header comment also needs to describe the new refusal.